On the IC-8500 memory panel, when direct mode is on, storing the receiver's current settings into the selected channel behaves wrongly if the receiver refuses the channel or cannot hold it, as with RTTY. The panel's channel and its list row still take the new settings, and nothing is reported. It should work the way a bank write does: report the refusal from the button and from the job line, make the job fail, and leave the channel and its row as they were. Otherwise the panel shows memory the receiver does not have.

Today `IC8500::StoreCurrentSettings` first calls `StoreSettingsInto(SelectedChannel())`, and only when that succeeds and `Settings.DirectMode` is set does it call `WriteChannel(CurrentBank, BankPositions[CurrentBank])`. So the panel's copy is overwritten before the receiver is ever asked. The result of `WriteChannel` is discarded, so a refusal leaves the panel out of step with the receiver and nobody is told. The HF panels, which share the same base, get the same behaviour through a shared `StoreChannel` path that writes first and commits only on success. That path appears to report failures in the same words as a bulk write, which is why the HF shared-jobs test expects the "Не записано в приемник каналов" message.

Instead of patching the IC-8500 logic by hand, I'll send it through `StoreChannel`. I capture the bank and position once, pass the channel reference, the position, the bank cast to `int32_t`, and a lambda that returns `WriteChannel(bank, position)`. Then `ShowBank()` redraws. I still need to confirm that `StoreChannel` skips the write when direct mode is off and that it sets the job return code. I'll also update the header comment.

The test needs to cover two cases. In the first, the position equals the emulator's memory capacity, so the write is refused. In the second, the mode is RTTY, which the receiver cannot hold, so nothing is sent. In both, the message must read "банк 3, канал 2". The button must produce that message. Command 413 must return 1 with the message on the line and nothing in `messages`. The panel channel must stay `Abc()` with its row unchanged, and the receiver must keep its old 100 MHz channel.